Several test files open SQLite databases directly through the C API just to run one statement, and each repeats the same open/exec/close boilerplate with uneven error checking. The tests should run such a statement in one checked step, without each file depending on the SQLite header.

In absentKeysLeaveOnlySuffixes the test removes language.crf and then rebuilds it by hand. It includes sqlite3.h, opens the path through QFile::encodeName, execs CREATE TABLE Entry (Variable TEXT, Wert TEXT), and closes the handle. The options-window test repeats the same pattern for a DELETE, and there the return value of sqlite3_open is not even checked. Each copy is one more chance to leak a handle or miss a failure. So I want one shared test-support helper, runSql(path, sql), that returns a bool the test wraps in QVERIFY. That keeps the failure visible and lets both tests drop the sqlite3.h include. Where that helper lives, and how the test build links SQLite to it, still needs a look.

Going through the Qt SQL module instead would add a driver dependency and connection-name handling to tests that need neither, so a thin wrapper over the C API is the simpler fit. The helper has to fail, not pass quietly, when either the open or the exec fails. It should also close the database on every path. Otherwise a lingering handle could interfere with the application opening the same file right afterwards. Apart from that, the existing assertions stay as they are. The labels must still read ":" when the Entry table exists but is empty.